The run comparison report builds its JSON by gluing strings together, and its quoting only escapes double quotes and backslashes. A start time or other text holding a newline, tab or other control character therefore yields invalid JSON. The command-line tool already has a proper JSON line writer that escapes correctly, but it lives inside the CLI and cannot be reused by the runs code. I want one shared JSON writer that both places use. It must handle fixed-decimal numbers, booleans, nulls and returning the text as a string, so every JSON the project emits is valid and consistent.

Today the writer is the CLI's JsonLine in kestova::cli. It builds a single line in line_, tracks needComma_ so separate() inserts commas between siblings, and writeTo() appends a newline, writes to a FILE* and resets. It can emit objects, arrays, keys, number(), integer() and text(). number() uses to_chars in general format with 17 significant digits, writes null for non-finite values, and adds ".0" when the digits contain no '.', 'e' or 'E'. text() escapes quotes, backslashes, \n, \r, \t, and any other byte below 0x20 as \u%04x. The comparison JSON in the runs code has none of this. It concatenates fixedText results with a quoted() helper that only escapes '"' and '\\', and handles non-finite optionals through its own json() helper.

The cause is that the good writer is private to the CLI, so the runs code rolled its own. I will move the writer into sundrel::platform as JsonWriter, include it as "platform/json_writer.h", and rename the buffer to text_, since it will no longer always be a single line. I considered making quoted() escape control characters too. That would still leave two escaping routines and a hand-tracked comma scheme in the comparison code, so reusing one writer is the cleaner fix. The escaping moves into a file-local appendEscaped(), which text() calls. I also add a free jsonString() for callers that only need one quoted string. While moving the \u%04x branch, I will cast the byte through unsigned char to unsigned so the argument matches the format.

The comparison output needs values with a set number of decimals: two for metres, three for offsets and correlation. number() cannot give that, because it prints 17 significant digits. So I add fixed(value, decimals), which uses to_chars with chars_format::fixed. Fixed format on a huge double can be very long, so the buffer is 400 characters, enough for DBL_MAX's 309 integer digits plus the decimals these callers use. If to_chars still reports an error, fixed() writes null rather than partial text, and non-finite values become null as in number(). I also need boolean() for the "aligned" flag and null() for unplaced offsets and unknown optional levels.

The comparison code wants a string back rather than a write to a stream, so I add take(). It moves text_ out, clears the buffer and resets needComma_, leaving the writer ready for reuse. I clear explicitly because a moved-from string is not guaranteed to be empty. writeTo() keeps its behaviour of appending a newline, writing, clearing and resetting the comma state.

Several other things have to change too. The header moves to platform and needs declarations for the new members, plus any field helpers the runs code calls, such as textField and fixedField. The CLI message printer changes its include and uses JsonWriter in place of JsonLine. The comparison code drops json() and quoted() in favour of the writer, with a small helper that writes either fixed or null for an optional. The build probably needs the source moved into the platform library, and the CLI should probably link it; that needs a look.

Tests should pin down several behaviours:
- every control character escapes to valid JSON, for example \u0001 and \n;
- fixed(1.5, 2) gives "1.50", NaN and infinity give null, and DBL_MAX in fixed format is written whole;
- commas land correctly in nested arrays of objects;
- number(1000) still gives "1000.0";
- take() returns the text and leaves the writer empty, so a following beginObject gets no leading comma;
- comparison JSON with a start time containing a newline parses cleanly.